Each part of the program reads and writes a table's icon row in the "settings" table in its own way. Creating a table matches an existing row by its normalised title. Changing an icon, the header icon, the button strip, the structure file export and table renaming each look rows up or rewrite them on their own terms. So a row left behind by a table dropped outside the program, or a second row for the same table, can be found by one path and missed by another. The result is a wrong or generic icon, or an extra row. All these places should agree on which row belongs to a table, and on how it is created, updated, renamed and read.

Today `saveTableSettings` in MetaTables scans "settings" and compares `TitleCache::normalised` titles, so a leftover row becomes the new table's own and is retitled to the exact name. Elsewhere the rules differ. `Brevant::tableIcon` and `changeTableIcon` use `findRecord` on the exact name, and `changeTableIcon` updates or adds a row itself. `StripIcons` keeps the first row per exact name. `StructureFileWriter::iconPathOf` uses `findRecord` again. `renameTables` calls `replaceValue` on the name column when the meta columns exist. These are several readings of the same small piece of data with no single owner, and nothing keeps them in step.

I'll move all of it into one class that takes the `DbAccess` and the record writer. It will cover setting a path (with the normalised-title match), renaming, and reading a table's path as an optional, so that "no row" and "empty path" stay apart. The header icon needs that distinction: no row gives the general icon, while an empty or unreadable path gives no picture. The obvious shortcut would be to keep `saveTableSettings` and call it from Brevant, but that leaves reading and renaming scattered. The strip, the header and the export would still find rows differently from the writer. A store with a read-only constructor also serves `StructureFileWriter`, which only holds a const database.

Because renaming now needs the writer too, `renameTables` stops being static and uses the object's own `database` and `rows`. Its callers must be updated to go through a MetaTables instance. The check for `hasMetaColumns` on "settings" that the rename and the save used to do has to live inside the store, so a database whose "settings" lacks those columns still works. `StripIcons` becomes a standalone class with a static `iconOfPath`, so Brevant no longer keeps its own `iconFile`. `changeTableIcon` and the fuzz setup go through a single setter on Brevant. The strip's filter for meta and hidden tables becomes `stripShows`, so that a newly created table is listed even when it gets no button.

Tests should cover several cases. Creating a table whose normalised title matches a stale row should reuse that row and retitle it to the exact name, without adding a second one. Changing the icon afterwards should update that same row. A rename should carry the icon to the new name. The export should write an empty line for a table with no row. The header and the strip should show the same icon, or the general icon when no row exists.